The player loop in SpeedButton6Click and the melody timeline (timeNotes) each decide on their own which note a record sounds and how many ticks to wait before it. When one of them changes, a rendered melody can drift from what the player plays. They should share one definition so they always agree.

Today SpeedButton6Click parses each list line with parseNoteRecord. It skips the line if isNoteIndex rejects the note. If the count is non-negative it waits count + 1 ticks through m_loops.waitPlayerTicks, then plays the note. timeNotes in the timeline code repeats the same rules by hand: skip notes outside the table, add nothing for a negative count, otherwise add count + 1. That duplication is the real problem. The header comment spells the rule out a second time, and the tests pin it down in detail.

I'll move the rule into one function, noteStep. It returns an optional NoteStep holding the note and waitTicks (zero for a negative count), or nothing when the record should be skipped. Both callers use it. The player then always calls waitPlayerTicks, even with zero ticks, and I still need to check that a zero wait returns at once and reports success. The error from a malformed record should still pass through unchanged, so timeNotes can keep prefixing the line number. The detailed rule tests now belong with noteStep. The render tests only need to confirm that steps add up, that skipped records add no wait, and that the first bad line is the one named.